The panel popup tests check opening under a top icon and growing above a bottom icon as two separate cases. The growth case does not first check that the QML view loaded. I want one scenario that covers the model, the placement at the icon, and staying anchored as the panel grows.

Right now `TakesTheModelAndOpensUnderTheIconSizedToThePanel` asserts that `m_view.status()` is `Ready`, checks that the root object's `model` is `m_model`, and opens at an icon near the top-right of the work area. It then expects the geometry `QRect(work().right() - 369, work().top() + 26, 370, 240)`. `AGrowingPanelAboveABottomIconStaysAboveIt` opens at a bottom-centre icon and sets `extra` to 100 on `rootObject()` without that readiness guard. If the QML fails to load, that test probably dereferences a null root object instead of failing cleanly.

I'll fold the growth check into the first test and rename it `TakesTheModelOpensAtTheIconSizedToThePanelAndStaysThereAsItGrows`. That way both checks sit behind the same `ASSERT_EQ` on `Ready`. I prefer this over copying the assert into the second test because it also covers a second `open` on a popup that is already open at another icon. A short comment marks where the bottom-icon phase starts. The existing expectations stay as they are. The test should still pin the initial geometry, and that the bottom edge stays put after `extra` grows.